Forms and the setup dialog disagree about stored unit settings. With a unit setting of 0 or 3, Setup shows English units while an open form shows SI. Choosing English then changes the stored value, and it should not convert anything the form already shows. A form whose file another program changed or removed cannot be saved, and the user's edits are stuck. File names with accented letters do not match between the form's Windows-1252 text and the file system's UTF-8 names. Each of these should work without surprises and keep the user's edits.

Today the form decides its unit system with a simple test: a stored setting of exactly 2 means secondary units, and anything else means primary. The setup dialog reads the same setting and, for 0 or 3, ticks English. So one stored value gives two answers. The form shows kW and 2.5 while Setup claims English is in force. If the user then picks English and applies, the form probably converts values it was never showing in SI. I want one rule, "any setting but 1 is secondary," used by the setup dialog and the form alike. A test should open a form under settings 0 and 3 and check that Setup ticks English and the heating power shows 8530.3. Applying English must leave 8530.3 unchanged and store 2. Switching to SI must give 2.5.

The second problem is saving over a file that changed on disk. The writer copies the form's original lines and merges the edited values into them. When another program has touched the file, it currently refuses with a "Line N of" message, or "Cannot open file" if the file is gone. After either refusal, Save does nothing useful and the edits survive only while the window stays open. I want it to stay a refusal, because overwriting someone else's change silently is worse. The refusal should say "has been changed or removed since the form was read," then ask whether to save under another name and open the Save dialog. The copy must be written from what the form read, whole, so CP stays 4.19 in the copy even though their file now says 4.2.

This has to hold on every path that saves: File/Save, Yes in the close question, and Calculate's save before a run. After the copy is written, the window should name the new file and clear its changed flag. The Input menu caption should follow the new name. On the close path the window should then actually close. On the Calculate path the run should be of the copy, so MINE.OUT gets rows. A test should loop over the three ways, check the texts of the messages and the kind of dialog, and check that their file is byte for byte as they left it. Reopening the copy should show 750 as the water mass.

The third problem is encoding. The deck text is Windows-1252, while file names on disk are UTF-8. A list file, a picture, or an ASSIGN target named with ö, ä or é in the deck currently won't be found, because the bytes are used as they are. Names must be converted both ways. Reading turns the deck's bytes into the file system's spelling. Choosing a file through the dialog turns the UTF-8 name back into Windows-1252 for the ASSIGN line. The kernel must find the ASSIGN file the same way and write into the UTF-8 one, not create a second file spelled in raw 1252.

An edge case is a name the deck cannot hold at all, such as ł. Converting it would fail or corrupt the name, so the file field should refuse it at choice time with a clear message and keep the previous value. I'd rather catch it there than at save, where the user has lost track of which field caused it.

While I'm in the file field, I'll also pin down that the Open dialog starts in the form's folder rather than the program's current directory. The writer's own tests also need rewriting: the old "changed since reading" case and the unlink-then-"Cannot open" check go away. They are replaced by a test that refuses a plain save over a changed or removed file but allows Save as.